The "Show Codes" setting in the grid windows is global today. Toggling it in one window flips every grid window in the application. The setting should belong to the set of windows in one area, so that separate areas can each keep their own choice. The grid commands' context menu and export also need to work with the renamed grid and connection classes.

Today GridCommands gets a Grid struct that holds a DataGridView and a DataControl. The Show Codes action reads and writes the static ShowCodes::isOn and ShowCodes::setOn, and it listens to ShowCodes::notifier(), so the state is process-wide. To scope it per area, I give the struct a SharedMeanings pointer and read showsCodes() from it, connecting to its showCodesChanged signal. I also pass the window's GridMeanings and the renamed GridView and TableConnection. Passing the shared object in through the struct is simpler than looking it up from the parent QMdiArea, and it keeps GridCommands testable without a real area. TableWindow then has to take a SharedMeanings* in its constructors, keep the GridMeanings it creates, and hand both over. The connection's recordSetReplaced signal and the view's headerClicked signal replace the old signal names for the sort indicator.

While I am in here, I split Export View as CSV into chooseExportFile and writeExport, with a helper that builds the window-modal progress dialog. This shortens the slot. Tests should check that toggling codes in one area leaves another area unchanged, and that the checkbox follows the shared state.